The benchmark that times chart computation against the two ways of writing a chart to compact JSON gives misleading writing figures. Each chart is computed once and then both writers run back to back on it, so each writer's time depends on what ran just before it. I want each figure to reflect how that step actually runs inside a real call.

Today one loop over the requests times `calculate_chart`, then `compact_json` on the result, then `to_compact_json(to_json_tree(...))` on the same chart. The text writer always runs straight after the computation, and the tree-and-dump path always runs straight after the text writer has just walked the whole chart. So the second writer probably benefits from warm state that a real call would not give it, and the comparison is skewed. `bytes` also depends on both writers succeeding, so it mixes the two paths.

I'll split this into three passes over the same requests. The first times the computation alone. The second and third each recompute the chart untimed and then time only one writer, so each writer starts from the state a call would leave it in. Recomputing triples the compute cost of the run, but that is acceptable for a benchmark. Charts that fail to compute are skipped in the writing passes, while `compute` still records every request. `bytes` will come from the text writer alone. `text.size()` remains the chart count. This relies on `calculate_chart` being deterministic, so that all three passes see equivalent charts. It is worth checking that the reported `charts` and `bytes` stay consistent between runs.